Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", can't be passed as file URIs (drag and drop, URL lists) without damage. Their odd bytes turn into U+FFFD, so the file is no longer found. Converting between a path and a file URI should keep every byte of the name. Such conversion should also refuse URIs with another scheme or a remote host.

Today file names already go through DecodeFileName and EncodeFileName, which round-trip any byte sequence. URLs, though, would go through QUrl::toLocalFile and fromLocalFile. toLocalFile decodes the percent-encoded path as UTF-8, so a lone %E9 becomes U+FFFD and the name is lost. I want a pair of helpers that apply the same byte rule at the URL boundary. FileNameFromUrl takes the fully encoded path, percent-decodes it to raw bytes, then hands those bytes to DecodeFileName. UrlFromFileName does the reverse: it encodes the name to bytes, percent-encodes everything except '/' and the unreserved characters, and prefixes "file://" in strict mode.

FileNameFromUrl compares the scheme case-insensitively against "file" and accepts an empty host or "localhost". Anything else yields an empty string rather than a guess. The header needs QUrl and comments explaining why toLocalFile isn't used. Callers that use toLocalFile probably need switching, which still needs a look. The test should round-trip "/p/" plus every case name, decode file://localhost/p/caf%E9.jpg back to the raw byte, and get empty results for a foreign host and an https scheme.